The relay control does not match the other controls in how hosts talk to it. Its setters are named setHgFarbe and setValue, where the convention is SetHgFarbe and SetValue. Its saved state uses a plain QVariantMap, not the shared property bag. ShowAboutBox cannot be called by name through the meta-object. Bring the relay control in line with the others so containers can drive all controls the same way.

Today ctlRelais declares its Q_PROPERTY writers as setHgFarbe and setValue. ReadProperties and WriteProperties take a QVariantMap, and each carries its own conversion and default logic. Reading calls toUInt or toInt with an ok flag and keeps the old value when the conversion fails. Writing uses a local lambda that removes the key when the value equals its default and inserts it otherwise. The stavik control is moving to Set... names and a PropertyBag as well, so the relay should follow.

I will rename the setters to SetHgFarbe and SetValue and point the Q_PROPERTY WRITE clauses at them. I will mark ShowAboutBox Q_INVOKABLE so a host can call it by name. In the header I will replace the QVariantMap include with a forward declaration of PropertyBag, and include property_bag.h in the source file. The two bag methods will use ReadBagValue and WriteBagValue and no longer hand-roll the logic. This keeps one conversion and default rule for all controls. The documented behaviour must stay the same: defaults are not stored, missing keys give the defaults, a value that does not convert is skipped, and reading does not repaint or emit PropertyChanged. The tests need the new setter names and a PropertyBag. They should check that a bag written with default values has an empty values() map. They should also check that a bag holding "Value" as "zu" leaves Value at 2 while HgFarbe comes back as 0x8000000F.